Loading the duct archive today fills process-wide globals. It also quietly resets the shared air state's altitude, and a code outside the archive describes whichever duct was selected last. That leaks state between callers and tests. Loading should hand back a self-contained archive. Lookups should answer from that archive, and an unknown code should mean "no duct".

Right now `load_duct_archive` writes into the globals `duct_table`, `duct_count` and `current_duct`, and as a side effect it sets `air_state.altitude` to 0. `select_duct` leaves `current_duct` unchanged when the code is out of range, so `duct_label(50)` reports the last duct that was selected. That hidden coupling is the actual problem. One fix would be to reset `current_duct` on a bad code. That would still leave a single global archive and the air side effect. So instead I am making the loader return a value that carries its `records` and `count`. Its `duct(code)` method returns the record when the code is within 1..count and a shared empty record otherwise. The label, equivalent-diameter, area and chart functions all take the archive explicitly, and the chart point and spec functions also take roughness as an explicit argument.

Every caller has to hold its own archive: the read-only load test here (including inside the forked child under setuid), the shipped-archive test, the fuzz case, and the chart tests. Tests should check that codes 0, -1, count+1, 800 and 801 give side lengths of 0. They should also check that the read-only load still reports a count of 1 alongside pipe P443.